The enquadramento check still reads the declaration number, the exercise year and the rule database from process-wide state. It writes its result as "#"-separated text lines with the evidence attached separately by key. So it cannot run on its own, for example under test or beside other checks, without sharing hidden state. Its audit notes about writing DeAcordo also go to a global list. The check should work within one verification run and report its ignored-answer finding as one structured item carrying its figures and summary, with the same behaviour as today.

Today ConsisteEnquadramento takes no arguments. It asks NumeroDeclaracao() for the declaration, AbreBancoRegra() for the database and ExercicioAtual() for the year. It opens tbldeclaração as a dynaset and stops if no row comes back. Before 2001 it either records that DeAcordo = 1 was not written because the database is read-only, or it edits the row and records that it was written. Both notes are pushed onto Estado().gravacoes. From 2001 on, it returns unless DeAcordo equals -1. Otherwise it emits a group header line and an item line, "Enquadramento # F:… # Enquadramento Ignorado # 2", through AdicionaTexto. It then adds evidence keyed by the same "F:" string through AdicionaEvidencia, reading the DeAcordo field three more times to do so.

What is wrong is the coupling, not the logic. The item and its evidence are tied together only by matching strings. Everything the check needs comes from ambient state, which the other rules are also dropping: the TOVIR rules lose HaBanco and a thread_local municipality list, and the interstate rules lose a thread_local list of failing rows. So I make the function take a Verificacao& and pull the declaration, database, Exige, exercise year and the write notes from it. The finding becomes a single record with group, key, text, image, figures and summary, which is the same shape the contribuinte and TOVIR rules now build.

I keep every branch as it is: the empty-recordset return, the year test against 2001, the read-only report, the edit and update, and the -1 comparison. I reuse the already-fetched number for the " na declaração " suffix instead of calling for it again. I read the answer once into a local so the key, figure and summary agree. I keep a separate group call for "Enquadramento" so the header still appears before the item. The callers of this function need to pass the verification, and that still needs a look wherever it is invoked.

A test should pin four cases. A pre-2001 writable database gets DeAcordo set to 1 and the "gravado" note. A read-only one gets the "não gravado … somente para leitura" note and no edit. A row whose DeAcordo is not -1 yields nothing. A -1 row yields one item under "Enquadramento" with text "Enquadramento Ignorado", image "2", an "F:"-prefixed key, the DeAcordo figure, and a summary ending in "(ignorado)".